A view-only login can still change data through the department sub-account names dialog. Opening the dialog quietly fills in missing department names, which writes to the database, and the name column stays editable. A view-only user should be able to open the dialog and see the names exactly as they are. Nothing should be written, the names should not be editable, and any attempted store should be refused with the view-only message rather than the data-lock one.

Right now `masters::openDepartmentNames` always calls `SubAccounts::fillDepartmentNames` before showing the names. That call appends missing Mhojokamoku rows and copies chart names, so just opening the dialog writes. `DepartmentNamesModel::flags` makes column 1 editable unless `DM().DataLock == 1`, and `store` hands `setDepartmentName` only the lock flag. The only guard is the data lock, so a view-only login passes every check. `SubAccounts` is gaining a `viewOnly` parameter for both static calls, and it answers with `core::Access::viewOnlyText()` ahead of the lock message.

For opening, I won't pass `viewOnly` into the fill. It would return the view-only text, and the existing error branch would warn and return without showing anything. Instead I skip the fill entirely when `DM().ViewOnly != 0` and treat that as no error, so the dialog still opens. For editing, I switch the flags check to `DM().writeLocked()`, which should cover both conditions; I still need to confirm it really includes view-only. `store` keeps passing `DataLock == 1` and now also passes `ViewOnly != 0`, as a second guard in case an edit gets through. Tests should pin down three things for a view-only login: opening the dialog leaves Mhojokamoku unchanged, column 1 is not editable, and a direct store returns the view-only text. A normal unlocked login should still get the fill and be able to edit.